Reading or writing a numeric field currently handles the field's bytes one at a time, and this is a hot path, so it should be faster. Whatever speeds it up must still give exactly the same values, masks and untouched neighbouring bits in every case. That includes fields that end at the very end of the array and arrays shorter than four bytes. The existing every-geometry test always uses a nine-byte array, so it never puts a field against the end of its array and would miss mistakes there.

Today EveryGeometryMatchesABitByBitReference fills a fixed nine-byte vector with random bytes for each order, skipped offset, width and signedness. It checks the item and a client against ReferenceRead, checks that the mask covers exactly the field's bits, and after each write checks all 72 bits: those inside the field hold the value and those outside keep their old values. With a fixed length of nine, the store is probably always long enough that a field never sits in its last bytes, and it is never shorter than four bytes.

The faster path loads four bytes around the field as one word. When the store ends within four bytes of the field's start, that word is taken from the store's last four bytes instead, so it begins before the field. The shift then depends on how many window bytes come before the field, and for Motorola also on byte_count_. Stores of fewer than four bytes fall back to the per-byte path. All of these cases depend on where the field sits relative to the end of the array, so the test has to vary that. I size the array as the bytes up to and including the field, plus random() % 3 trailing bytes. This gives every distance from zero to two bytes past the field, and array sizes from one byte upward, without multiplying the number of geometries the way an extra loop over tail lengths would.

I compute field_bytes once and reuse it for the mask size. The bit-check loop must then run over 8 × bytes.size() instead of a fixed 72. It must still require that bits outside the field stay unchanged, including bytes before the field that a shifted-back window loads and stores again.